The traffic list view can't tell which rows changed since the last refresh, so it has to redraw or rescan everything each time. We want the view to know which entries were updated or added, and when rows were removed or cleared, so that refreshes stay cheap under heavy traffic.

Right now `MatchPacket` updates bytes, packets and lastSeen on an existing entry, and `AddEntry` appends a new one and sets its position. Neither of them records anything about the update. `RemoveEntry` erases an entry and renumbers the positions of every later entry. `FreeAllEntries` wipes the vector, the index and the pool. A consumer has no way to ask what changed, so it has to treat the whole list as dirty. I plan to mark each touched position in an `m_touched` set from both the update path and the add path. For removals I'll bump a counter, `m_removals`, and not try to track positions, because erasing shifts every later position and any recorded indices become unreliable. The counter just tells the view that a full resync is needed.

`FreeAllEntries` must also release the touched set, since those positions no longer exist, and it bumps the counter too. I still need to declare both members, initialise the counter, and give the UI a way to read and clear the set; that probably means changes in the header and the view code. A test should check three things. A matched packet marks its existing position. A new entry marks the position at the end of the list. Removing one entry or clearing all of them increments the counter and, when clearing, leaves no stale touched positions.